Printing the selected element is covered by two tests that share most of their setup. One checks that the destination is asked for before anything is composed, but stops after a single successful print. The other checks the portrait page and that the screen comes back, but never watches the destination prompt. Neither shows that every print, including a repeated one, asks over an untouched window. I want one test that covers the whole sequence: cancelling does nothing, choosing prints the page, and repeat prints behave the same. The duplicate test should go.

Right now the portrait-page test opens tab 1, sets eScroll to 26, prints twice and compares the two jobs' paper. It then checks the page contents, including that the table is white and that words like "GROUP", "Fe" and "Actinide Series" appear. The destination test repeats the same setup, adds cScroll at 2 for a grey 808080 background, and installs a whileChoosing hook. That hook counts prompts and checks that w.printing() is false and that pbAtom's surface is unchanged while the prompt is up. The test cancels twice, once on each tab, then chooses once and expects three prompts and one job.

The gap sits between these two tests. The destination test never prints a second time. So nothing checks that after a real print the screen is back to the same image by the time the next prompt appears. The portrait test does print twice, but it has no hook, so it cannot see the state at prompt time. If I fold the cancel-and-choose sequence into the front of the portrait test and leave the hook armed through both successful prints, the second prompt's check that the surface still equals the saved atom pins that restoration. The expected count becomes four prompts, with two jobs and no error boxes.

I could instead add a second print to the destination test. But that would copy the job comparisons that the portrait test already makes, and leave two tests doing overlapping work. One test with a comment saying the destination is asked for first, over the window, and that cancelling does nothing is easier to keep right. The test name should say that asking comes first.

There are edge cases to watch. Setting cScroll to 2 now applies to the portrait test's later assertions as well. I still need to check that the grey background does not break the whiteTable check or the comparisons of page content, which probably depend on how print composes the page rather than on the screen colour. Switching to tab 0 and back must leave the element as it was, and the atom image check after returning to tab 1 covers that. printer.calls should stay at 2 after the two cancels, meaning no page was composed or sent. That check needs to be read against how the fake printer counts calls. I also need to confirm that chooserParent is &w.

I clear whileChoosing right after the two prints and the error-box check. That way the hook, which captures local variables, cannot fire during the later page inspection or any other print in the test. The separate destination test is then deleted. No production code needs to change for this.